Russian Word 95 documents that were fast-saved do not convert correctly. The converter should return the document's current text, with the edits of the fast saves, and the Cyrillic shown correctly. Today it can return older, replaced wording, so the extracted text does not match what Word shows.

For documents older than Word 97, the converter reads one run of 8-bit text, from fcMin to fcMac in the main stream. In a fast-saved Word 6/95 file that run is stale: the newer text sits in pieces that the CLX describes. The sample Bug50955.doc shows this. It is Word 95, Russian, and fast-saved twice, and its fcMin..fcMac run still says "хочеться" where the document now reads "хотеться". The existing piece-table reader already walks a CLX, so I plan to reuse it for Word 6/95. Those pieces are always 8-bit and fc is a plain stream offset, unlike the compressed-flag encoding of Word 97. The text also has to be decoded in the code page of the document's language, not read as Latin.

The file expectation table should pin down both effects. The heading ОПЕРАЦИЯ "ХАОС" proves that the Cyrillic is decoded. "хотеться." proves that the pieces were followed and not the raw run, because reading the run alone would give the older spelling. The leading 0 in the entry is probably the expected result code and is kept as for the other samples. Edge cases such as missing or truncated pieces and encryption belong in the synthetic stream tests, not here.